Several TOPAX runs can be started at once even though they share one workspace. A run whose mesh has been cleared can still write its results back or show messages. Quitting leaves the engine and its boxes alive. A singular stiffness matrix (a mechanism) goes unreported. Runs should go one at a time, stale runs should end quietly, quitting should ask and stop everything, and mechanisms should be reported.

Today each EngineRun knows only about itself, through isRunning(). Nothing tracks the other live runs, so the main window cannot refuse a second FEA or ESO start or stop every engine on close. The poll in pollEsoIteration reads the iteration straight into `last` and accepts any value that differs from `current`. If the engine is caught rewriting the file, the count can go backwards. I'll keep a static list of live runs, added in the constructor and removed in the destructor. On it I'll build anyRunning() and stopAll(). stopAll kills each process, waits, and closes the progress box and a new stoppedBox. The poll will only take an iteration greater than `current`.

A run may outlive the meaning of its mesh. I'd rather not have the run depend on scene types, so the owner passes a resultsWanted callback. When it returns false, feaFinished closes its box and returns, and pollEsoIteration returns. mechanismReported looks for "singular" in the engine output so that a warning can be given. Tests should pin down three things: a second start being refused while one runs, a cleared mesh's run changing nothing, and closing asking before it stops the run.